The drawing tests keep their own copy of the code that counts live GDI objects by scanning the handle table. The shared test support already offers a GDI counter, and that counter now asks the system for the number where it can, falling back to the scan where the system answers zero. The drawing leak check should use the shared counter so every leak check counts the same way. The canvas fixture's memory device context should also use the project's owned device-context type, and the duplicated helper should go away.

Today this test file defines LiveGdiObjects, which loops over handle indices 0x10 up to 0x10000 and counts those for which GetObjectType is nonzero. EveryRoutineRestoresTheSelectionsAndDeletesWhatItMade calls it before and after each routine and requires the two counts to match. The shared wintest::CountGdiObjects does the same scan, but it first tries GetGuiResources with GR_GDIOBJECTS and returns that count when it is nonzero. Keeping a private copy means this leak check can drift from the others and never benefits from the system count on real Windows. So I drop the local helper, include win_test_support.h, and call wintest::CountGdiObjects at both points. The warm-up draw before taking the baseline stays, which is what the shared counter's comment asks for.

The Canvas fixture holds a MemoryDc member. I change it to OwnedDc, built with OwnedDc::Compatible(nullptr) in the initializer list. Member order matters here: dc_ is declared after dib_ and before bitmapSelected_, and bitmapSelected_ reads dc_.Get(). The initializer list follows that order, so the device context exists before the bitmap is selected into it. I still need to check that OwnedDc::Compatible creates a memory DC compatible with the screen, as MemoryDc presumably did, and that OwnedDc releases it with the right call.

One edge case: GetGuiResources might return a nonzero count that also includes objects the scan would not see. Since the test only compares a before count with an after count from the same function, that does not matter. The test itself stays as it is. It should still fail if any routine leaves a pen, brush, font or bitmap selected or undeleted, and it should pass under Wine, where the shared counter falls back to the scan.